The scripted tab window fixture, a skin plus a Lua script that builds a tab strip with two coloured tabs and a sense widget logging clicks and closes, lives inside the tab API test file. Other test files that want to drive the same scripted tab window with the mouse cannot reach it without copying the text. I want this fixture available to any test that needs it, with one definition shared by all of them.

Right now the tab API test file defines kTabSkin and kTabScript as file-local constexpr char arrays, just before AScriptsTabWindowTakesClicksAndDoubleClicks. The skin is a 400 by 240 window with a "root" VBox holding an empty "host" box. The script's OnCreate fills that box with a SenseWidget of fixed height 30 that logs "sense x,y" on click, followed by a TabStrip with two tabs whose content VBoxes are red and green. Each tab logs "closed i" when closed, and the strip is stored on self. Because the definitions are local to this file, a second test that wants the same window would have to duplicate them, and the two copies would drift.

I'll move both constants into a small header, TabTestWindow.h, and include it here next to ScriptWindowFixture.h. The test keeps calling WriteSkin("tabs.xml", kTabSkin) under the same names, so its body stays the same. Making the constants constexpr in a header gives them internal linkage per translation unit, which is fine for string literals. Using inline or a separate .cpp file isn't worth it for two literals. The header needs an include guard or pragma once, and the raw string content has to stay byte-for-byte the same, because the test checks the logged coordinates and close messages against this layout.

No new test is needed. The existing click and double-click test should pass unchanged, which shows the fixture still behaves the same after it moves. Any other file that starts using the header only needs to include it.